Several places each carry their own small ASCII helpers: the TOTP parser's case-insensitive check for the otpauth scheme prefix, the HTTP client's header prefix match, the search code's lower-casing and trimming. The near-identical copies should become one shared implementation, so behaviour stays consistent and fixes land everywhere at once.

In the TOTP parser, `startsWithScheme` compares the start of the trimmed text against `scheme`. It lower-cases only A–Z in the input and compares against `scheme` unchanged, so `scheme` has to already be lower case. The HTTP client's `startsWithIgnoringCase` does the same loop with the same assumption about the prefix, which makes these two the same routine apart from the TOTP one's fixed prefix. I am moving that routine into a common ASCII text header and calling `AsciiText::startsWithIgnoringCase(trimmed, scheme)` instead of keeping a local copy.

The edge cases to preserve are text shorter than the prefix (return false) and non-ASCII bytes, which must not match and must not be case-folded. The shared function probably needs to document that the prefix is lower case, or fold it as well. A test should cover mixed-case scheme input such as "OTPAUTH://", an exact-length prefix, input shorter than the scheme, and plain secrets still taking the non-URI path. The other users, the HTTP parsers and search filtering, switch to the same header.